The filter host can only run filters that a module's registration lists. Some modules export extra ENTRYPOINTn functions that the registration omits, and users cannot reach them. Users should be able to pick a filter by its export number. The host should also honour a filter's registered claim that it changes pixels outside the selection, so that the filter's result is not clipped to the mask.

Today Load walks the registration and builds one FilterInfo per listed filter. It reads the menu name from the _8BFM resource for the same id and later resolves each entry with GetProcAddress. Nothing reads FILTEROUTSIDE, and an export outside that list is unreachable. I am adding a lookup by export number, Entry(n, error). It first returns the listed filter whose entryName is ENTRYPOINTn and whose entry resolved. Only if there is none does it ask the module for the export. When the export exists, it appends a FilterInfo marked listed=false, named after the export, with resourceId set to n and imageModes left at 0. I do not synthesise names or guess modes; the module reports an unsupported mode itself when it starts. A missing export gets a one-line error that points at fhost list.

One edge case: filters_ is a vector, so push_back can invalidate pointers to earlier filters. Prepare calls Entry only once per run, so probably nothing is holding one, but that is worth a look. FILTEROUTSIDE is read as a 16-bit flag, and only when the resource has at least two bytes. Either byte being non-zero sets writesOutside, which sidesteps byte order. The parameters file must key unlisted exports as "entryN" so they never collide with a listed index. Tests should pin down three things: an unlisted export runs, a listed one is reused rather than duplicated, and a missing export fails with the message.